Linked (external) databases can be registered, but the pool always opens every name from a file under the data directory. A linked name therefore never opens from the file it was linked to. There is also no way to make a name current when that database lives on another instance. Linked names should open from their own files, and a remote database should be able to become the current name without a local database behind it.

Right now `DatabasePool::open` marks the key busy, copies `constraintHook_`, drops the lock, and calls `openFiles(joinPath(dataDir_, key))`. The path comes only from `dataDir_`, so the pool cannot know about names whose file lives elsewhere. I add a resolver, a function from a key to an optional path, and keep it in `pathResolver_` under `mu_`. `open` copies it under the lock next to the hook and calls it after unlocking, so a registry lookup never runs while the pool lock is held. A nullopt result falls back to the data directory, and an error fails the open with that error. The pool does not need to know the linked registry directly. Services wires it up with `linked.fileOf(key)`. Because the resolver is read at every open, it has to be set before the first database opens.

For remote names, `activateRemote` resets `currentDB_` and sets `currentName_`. The database that was current stays in the pool. `deactivateRemote` clears the name only if it still matches and no local database is attached, so a later local switch is not undone by a stale deactivate. Tests should cover three things: a resolved path opens from that file, a resolver error fails the open, and a deactivate after a local activation leaves the current name alone.